In log mode, a commit whose batch reaches the log and then fails spends its change counter, but only for that handle's own retry. If the transaction is rolled back and a different handle then commits, that handle starts from the counter of the log's last commit. It can write a batch of the same length, at the same offset, with the very counter a reader already saw on the failed batch. The reader then keeps the stale page. After a rollback like this, no later commit from any handle should be taken for a failed batch that a reader indexed.

Today `commit_wal` builds a header with `next_change_counter()`, appends the batch, and on failure records `spent_counter_` so that this handle's next commit goes past it. `rollback` then does a best-effort `wal_->cut_tail()` and releases the lock. Change detection accepts a commit frame that ends a reader's view if it carries the counter the reader last saw there. So the spent counter protects only the retry path, because `spent_counter_` is per-handle state. Once the writer rolls back, another handle has no knowledge of it.

The failure sequence is this. The failed batch stays in the log because its cut also fails. A reader indexes it. The writer rolls back and the tail gets cut. Another handle then commits the same page with a different value. That batch is two frames long at the same offset, and it is stamped with the last committed counter plus one, which is exactly the spent value. The reader takes it for the batch it already saw and keeps the old value. The bad counter lives only in the failed handle's memory, so the failed handle is the one that has to fix it before it lets go of the write lock.

Making every handle learn about spent counters would need shared state or a new on-disk mark. I would rather have `rollback`, when `spent_counter_` is set, append a commit of the header alone carrying a counter past the spent one. The log's last commit then sits beyond the spent value, so whoever commits next naturally moves further on. The append goes through the same path as a real commit, which also cuts the tail as every append does. I'll split the append-and-adopt-header part out of `commit_wal` into a helper, `append_commit`, which sets `spent_counter_` on failure and clears it on success. `commit_wal` keeps the bookkeeping after a commit: `mark_clean`, `in_tx_`, `trim_after_tx`, the checkpoint thresholds, and releasing the lock. With no spent counter, rollback still just calls `cut_tail`.

There are edge cases. The header-only append can itself fail. That stays best effort, and the counter then stays spent for this handle's next attempt, as before. The header in memory at rollback still holds the pre-batch counter, so the new commit goes through `next_change_counter()` and lands past the spent value. The consequence is that the log grows by one frame on this kind of rollback, and the counter rises by two over the state before: once for the failed batch, once for the header commit.

Other tests depend on the old behavior. The append-failure test expects the log size to stay at `committed` after rollback; it must now expect `committed + kFrame`. In the crash tests, the rollback and other-handle cases in log mode have to accept an image whose counter is raised by two. `counter_raised` needs a `by` parameter for that. The retry case still expects a rise of one. The header comments on `commit`, `rollback` and `spent_counter_` should also say that no later commit reuses the counter, rather than only this handle's.

The wal test should cover both paths in one loop. In one, the writer retries in the same transaction. In the other, the writer rolls back and a separate handle commits a different value to page 2. In both, the test asserts that the failed batch remained and the reader saw it, and then that the reader and a fresh handle see the new value. Each iteration should end with a checkpoint so the next one starts from an empty log.